When the noncancer pondrel step's insert of home sectors into `sectors` gives up waiting for a lock, the error only carries the server's text, so nobody can tell which statement or table was held. Lock-wait failures there should name the statement that waited, as other writers already do.

Right now `ahq_pondrel` runs the insert of distinct 'NC' home sectors from `ahq` into `sectors` through a bare `query.execute`. If that statement hits a lock wait timeout, the wrapper's `BadQuery` rises with only the server's message. The operator then sees a timeout with no hint of which table or statement was blocked. The lock_wait helpers exist to add the statement after the server's text, but until now they only covered exec and store. So a statement run through execute, which returns a `SimpleResult` whose `rows()` this code checks, had no named path.

I route the statement through `execute_statement(query, ...)` and include "lock_wait.h". Non-lock errors should still be rethrown unchanged, so the existing catch and the "No home sectors found" check behave as before. The cancer counterpart and the pass code get the same treatment. A test should force ER_LOCK_WAIT_TIMEOUT on this insert and check that the message ends with the statement named. It should also check that other errors keep the original text.